When a user share is removed while a browse form is still working on it (building the tree, filtering, listing a folder, queueing a folder download or saving to a file), every sliced pass over that share has to end at once and never run another slice. The form's own passes are currently stopped only on one removal path, outside the browser's general stop, so another path that ends the showing may leave them running. Tests should prove each pass stops the moment the share goes and stays stopped.

Today ShareForm::OnUserShareItemRemoved clears m_share, calls StopWork() for the form's own jobs, and then calls StopShowing(), which stops m_showJob and clears the tree. The stopping of the form's own work lives in that one handler, not in StopShowing itself, even though StopShowing's comment says it ends every pass over the tree. Any other route into StopShowing would probably leave the download-folder or export job alive. The existing tests only check IsWorking() loosely and pump events, so they cannot tell whether a job runs one more slice after removal.

I would rather have StopShowing own the whole shutdown than add StopWork() calls at each caller. The base browser knows nothing about the form's jobs, so I give it a virtual hook, StopOwnWork, that is empty by default. StopShowing calls it first, before stopping m_showJob and clearing the tree, and ShareForm overrides it to call StopWork(). The explicit StopWork() in OnUserShareItemRemoved then goes, since StopShowing covers it. The comment on StopShowing should be widened to say it also ends passes over the share, the browser's own among them.

The tests need to pin this down per job. For each pass (build, filter, download folder, save to file, list), I pick the matching job, check that it is running before removal and not running right after, and record its slice count. After the form lets go, or after the form goes idle in the engine-removal case, the count must be unchanged. In the second case, I wait for a real turn and require more than one slice first, so the job is truly mid-way when the share goes rather than stopped before it starts.